The colour chooser dialog has a "Pick Screen Color" button. On platforms other than X11, such as Wayland, it cannot read the screen and always returns black. That misleads users into picking a wrong colour. The button should only appear where it actually works.

DialogColourChooser::ShowColor builds a QColorDialog with DontUseNativeDialog set, so Qt's own widget dialog is used, and that dialog includes its screen-colour picker. The picker grabs the screen itself. That works under the xcb platform, but elsewhere it reads black, so the button is a trap there. Our own screen picking is handled separately, by the factory that chooses the desktop portal or the overlay picker. This dialog's button is simply Qt's built-in one. QColorDialog offers no option to turn it off, so I will find the QPushButton children once, when the dialog is created, and hide the one whose text matches.

I match both the translated text from QColorDialog::tr and the untranslated "&Pick Screen Color", because a loaded translation changes the label. When the platform name is "xcb" I leave everything alone. If a future Qt renames the button, the lookup quietly hides nothing. That is acceptable but worth knowing. A test should check that the button is hidden when running offscreen or on Wayland, and still visible on xcb.